The test of what the last-send-error text shows for each service answer does not yet cover some hostile or broken XML. An answer can declare nested entities whose expansion grows very large, declare an entity that points to a local file, or carry a NUL byte inside an element. For each of these, the expected text is not fixed anywhere. It should be: the entity references stay as written, nothing from outside the answer appears, and the NUL byte gives the ordinary parse-error text. That way a later change cannot quietly alter this behaviour.

The table in EveryAnswerGivesItsText already has one DTD case. In it, "&a;" in the status is not taken as "success", so the answer is treated as an error with no errors section. That suggests the parser keeps entity references as literal text instead of expanding them, but the case uses a single short entity inside the status. I want cases that would show the difference if a reader ever started expanding entities or resolving them.

I plan three inputs. The first builds nine levels of ten-fold references in a loop and puts the top one, &lol9;, inside an error message. The expected text is "Сервис вернул ошибку!\r\n&lol9;", so the reference must come through unchanged. The second declares a SYSTEM entity for a file URI and uses it in the message. The expected text keeps "&pw;", so the file content must never show up. I place both in the errors/message path rather than the status, so that literal passthrough is visible in the text itself. The third is built with ack() from a 25-byte array with a NUL inside "success", so the length has to be passed explicitly. Its expectation goes through failed() with the parse-error text and the position, 178. I should check that offset against the actual ack() wrapper, since it depends on how many bytes come before the status.

The other tests in the project gain similar hostile-input cases, such as SQL in logins and paths and garbage certificate files. This test follows the same idea. If any of these expectations fails against the current parser, the parser needs a look before the test goes in.